The directory pair editor treats two pairs as the same when their paths differ only in letter case or in surrounding blanks. When it finds such a pair it adds nothing and says nothing. On POSIX systems, names that differ in case are different folders, so a legitimate pair gets lost. A pair that really is listed already disappears silently, and the user is left wondering why the click did nothing.

Wanted: a pair counts as a duplicate only where the file system would see the same folders, with blanks aside. A true duplicate is refused with a message that names the trimmed source and destination.

Today, adding a pair whose source and destination match an existing entry ignoring case and blanks leaves the list unchanged and produces no message. It still sets appState().Modified and refreshes the table. The duplicate check probably compares the texts case-insensitively, a habit that fits a case-insensitive file system but not POSIX. On Linux, "/Ziel/Backup" and "/ZIEL/backup" are distinct directories, and the silent refusal hides even the correct duplicate case from the user.

I want the comparison to trim blanks, including tabs, from both fields, and then to compare with the case sensitivity of the platform's file system. On POSIX that means case-sensitive. One alternative the code suggests is resolving paths through the file system, for example with canonical paths. That does not work here, because the destination usually does not exist yet. The source only has to exist, as the existing missing-source refusal shows. So I stay with a textual comparison of trimmed values.

Stored pairs are kept trimmed, so a later comparison sees the same text. When a duplicate is refused, I report the existing German message: "Die Kombination aus dem Quellverzeichnis \"%1\" und dem Zielverzeichnis \"%2\" ist bereits in der Liste vorhanden." It is filled with the trimmed source and destination. Modified still ends up true on both paths, matching what the refresh did before, and I leave that alone.

The test needs real folders for the source, because a missing source is refused. I create SRC5K and src5k in the temporary directory and start from the pair (upper, "/ziel/Backup"). Then I check a sequence of additions:
- A lower-case source with the same destination is added.
- The upper source padded with spaces, with "  /ziel/backup ", is added, because the destination differs in case.
- A plain repeat of that pair is refused.
- The lower source with a tab-prefixed "/ziel/Backup" is refused as the blank-only variant of an earlier entry.
- "/ziel/BACKUP" is added.

After each step the test pins the whole DirPairs list against an expected list of trimmed values, the table's row count, whether a message appeared, and the exact message text on refusal. A SCOPED_TRACE per case keeps failures readable.